Our service interfaces mix two naming styles. Methods on classes like the clock, the prompts and the progress reporter are written in PascalCase (Now, ShowMessage, OpenFile, Begin, End). The Qt code around them uses lowerCamelCase for methods. Every call site mixes both conventions, which makes the code harder to read and harder to grep. I want member functions on these service and helper objects to follow the Qt lowerCamelCase style consistently. Call sites in the dispatcher, the main form and the tests should be updated to match, with no change in behaviour.

The dispatcher gets the current time through its injected clock in several places. It uses it for due flight-plan requests, for the timestamp on temperature layers, for server positions, for the time column of a transferred strip, and for controller positions. Each of those calls is spelled clock_.Now(). The member function on the clock is being renamed to now(), in line with the lowerCamelCase used by QDateTime and the rest of Qt. Every call in this file therefore has to change with it, or the file stops compiling. The values passed on are the same, so the weather time string, the strip line layout and the table-full LineError are all unaffected.

I could add a lowercase alias and leave the old name in place for a while. That would keep both spellings alive, though, and the point of the exercise is to have one. A clean rename lets the compiler find every stale call site for me. The clock, prompts, progress and ini helpers are all touched in the same sweep, so one build catches everything. In the main form that means showMessage, openFile, begin/end and setMaximum/setPosition. The report object's isEmpty and text change there as well. The test helpers change too: IniText::parse, value, sectionNames and find, plus the test environment's write and readBytes. Some fixture helpers such as feed, aircraft, errors and lastStatus get the same treatment. Free functions like TakeDueRequests and ApplyServerPosition keep their names, because this sweep only covers member functions. I still need to check any fake clocks in the tests, since an override that keeps the old name would silently no longer override.

No new test is needed, because behaviour does not change. The existing dispatcher and settings tests should build and pass unchanged in what they assert, which pins down that the rename is purely mechanical.